Two tests in the bridge channel test suite, PeersReleaseAfterOwnReleaseIsNotHeard and BridgeGoingAwayReleasesBothLegsWith257, each repeat the same setup word for word before they test anything. Both start a loopback bridge, give a caller and a callee the same key, connect both to the bridge, and wait until each leg reports ready. The copies can drift apart, and every new two-leg test would need the block pasted in again. I want that setup written once and reused, with each test still checking exactly what it checks today and a setup failure still stopping the test.

Right now each of the two tests builds everything inline. It makes a peer::LoopbackBridge and asserts that Start succeeds. It makes two RecordingSinks and two TestChannels, with the caller on 1 and the callee on 0. It sets kKey on both legs, builds a YMPSignal description from the bridge's address, and asserts that ConnectBridge returns 1 for each leg. Then it waits with Eventually until both sinks report ready == 1. After that the first test has both legs release at the same time and checks that each hears one release, even after a Tick. The second calls DropAll and checks that both legs get e_r_transportError. Both tests end with bridge.Stop().

The block is identical in both places, which is why it should live in one spot. It could go in the BridgeChannelTest fixture's SetUp. But other tests in the fixture, such as the one where keys do not join, need different setup, so a fixture-wide ready pair would push unwanted state into those tests. A small struct that owns the bridge, the sinks and the channels fits better. I'll call it ReadyPair. Tests that want a connected call declare one, and the rest are untouched.

Member order matters because members are constructed in declaration order. The channels take pointers to the sinks, so bridge and the sinks are declared first and the TestChannels after them. The channels then have valid sink pointers when constructed, and they are destroyed before the sinks. The channels can't be initialised with parentheses in a default member initializer, so I use braces: caller{1, &callerSink}.

The setup uses ASSERT_TRUE and ASSERT_EQ, and gtest only allows fatal assertions in functions that return void. So Connect is a void member function, not something done in the constructor. A fatal failure inside a helper only returns from the helper, so each test wraps the call in ASSERT_NO_FATAL_FAILURE(pair.Connect()). That keeps the old behaviour where a failed setup aborts the test.

The description is a local inside Connect. The old code kept it alive for the whole test. It is probably only needed while ConnectBridge runs, but I should check that Sig::Bridge or the channel does not keep a pointer to it after the call returns. If one does, the description has to become a member. The bodies stay the same apart from the pair. prefix. The two long Eventually lambdas get rewrapped to fit the line length, and both tests still call pair.bridge.Stop() at the end.

No production code changes. The two tests should pin down exactly what they did before. The simultaneous-release test checks one release per leg, still one after a Tick. The bridge-drop test checks one release per leg with reason e_r_transportError. Both should pass unchanged, and a failure during connection should still end the test at that point, not run on with legs that never connected.